Long sheets are printed in several parts, and the parts are joined into one PDF. Each part names its font subsets with the same tags, so in the joined file different subsets share one name. Viewers may then confuse them and show the wrong glyphs. Every subset needs a name of its own in the joined file.

Today the joiner's Renumbered walks each object body and renumbers every "n 0 R" reference through the part's numbers. Names are copied as they stand. Each part is printed separately, so each one tags its subsets from the same starting point, and the joined file ends up holding several /XXXXXX+Font names that stand for different subsets. I plan to pass the part index into Renumbered. In any part after the first, a name that looks like a subset tag (a slash, six capitals, a "+") gets the part number written into its last two tag letters in base 26. Keeping the tag's shape means readers still see it as a subset. Stripping the tag, or rebuilding the font objects, would be heavier and would lose that.

The first part stays untouched. The two letters can count 676 parts before they wrap. The existing test for long sheets already joins several parts, so I'll extend it. It should run pdffonts on the output, keep only the tagged names from the first column after the two header lines, and check that there are more than two of them and that all are distinct.